Desktop notifications currently name their sender by GLib's application name, which is often just the executable's name. They should carry the application's display name, the one it declares for itself, so users see who sent the notification. The GLib name should be used only when no display name is declared.

Today deliver_notification builds DesktopNotifications the first time it is needed. It passes g_get_application_name(), or an empty string when that is null. Unless something sets the GLib application name, that is probably derived from the program name, so the notification shows the binary's name rather than the application's. The backend now reaches the host's AppInfo through app_info(), which is fixed before the loop starts. So I take host_->app_info().name first and fall back to g_get_application_name() only when the name is empty.

Because the sender object is created once and cached in notifications_, the name is read at first delivery. That is fine since AppInfo does not change. The fallback can still end up empty when neither source has a name, as before. A test should check that a configured display name reaches the app_name argument of Notify. It should also check that an empty AppInfo name falls back to GLib's name.